The download functions only report true or false, meaning "ran to its count line" or not. Callers and tests can't tell a missing file from a bad address or a non-hex file, or read the words the screen showed. The downloads should report why they stopped, and the exit status should follow from that.

Right now DownloadObj, DownloadObjEven and DownloadObjOdd just pass along runObjDownload's bool. Inside, a lambda sets an opened flag, and runObjDownload returns false if the file didn't open. runDownload then turns that bool into ExitDone or ExitFailed. That throws away the cause, so a test can't tell FileNotFound from NotAFormat. A richer exit code alone would still hide the message text. So I'll have every download return a DownloadEnd carrying the stop kind and its message, with completed() for callers like the fuzzer. exitStatusOf maps an end to the exit status in one place.

These three wrappers only need their return type changed, because runObjDownload does the real work. Every other place that uses these functions has to follow: the Intel and Motorola headers, the Download pointer aliases, DownloadRequest, runDownload and the fuzzer. guardTransfer probably needs to return the lambda's value. Tests should check the stop kind and message for each format. They should also check that any non-empty message is what the screen ends with. An empty obj file should still count as Completed.